When a config file fails to parse as YAML after `${env.NAME}` values are substituted, the error text can end up containing those environment values, and they are often secrets. Error messages should keep pointing at the faulty spot but never repeat environment-supplied values.

Right now `interpolate_template` and `interpolate_env_only` return only the substituted string. The shared `interpolate` helper walks the placeholders from last to first and replaces them in place inside a copy of the text. Once that is done, nothing records where the environment values ended up. So when the decoder fails and `ConfigError::from_yaml` quotes the faulty node, it has no means of telling which characters came from the environment. I'll add an optional out-parameter to both functions, a vector of `TextSpan` that defaults to null, so existing callers keep compiling.

To record positions that are valid in the final text, I'll rebuild the output from first to last, appending text between placeholders as I go. That way each span's offset is the current output size when the value is appended. Recording positions during the reverse in-place loop would not work, because earlier replacements shift the offsets. Only names starting with `env.` produce spans. Comment-line placeholders and kept (run-time) names are copied through unchanged.

One behaviour changes. The current code scans every placeholder and reports the unresolved name it met last, which is the earliest one in the file. The new loop stops at the first unresolved placeholder in order, so it should report the same name; a test should confirm that.

The loaders have to collect the spans and pass them through to `from_yaml`, which does the masking. Tests should check span offsets when several placeholders have values of different lengths, and that a YAML error caused by an env value shows "***" instead of the value.